The main window of the Dravik PC application keeps no record of its results. When the window shows a read-out, the vehicle, examiner, notes and brake ticks that go with it are lost once it is printed or the program closes. Read-outs should be kept in a results archive, with those texts attached at "print" and at closing. It should be possible to switch the archive off through DRAVIK_ARCHIVE=off.

Today the window owns the session, the light controller and the printer, and nothing outlives a run. PrintBUTClick prints the report and returns. FormClose closes the session and quits. I want the window to own a results archive link, made by TArchiveLink::ForWindow(*this) in CreateComponents right after the session is set up. It should be a unique_ptr that stays null when DRAVIK_ARCHIVE is "off", and I reset it in DestroyComponents before the session is deleted so that whatever is still queued gets committed while the session exists. Keeping the archive logic in its own ArchiveLink.cpp fits the way the window is already split across several files. A public KeepExaminerTexts on the form lets print and close share one entry point, and it does nothing when the link is null.

The link probably also guards erases, so "CLEAR" and "APPLY" may go through it. Existing tests of the window's own rules should therefore run without an archive. An ArchiveOff helper sets DRAVIK_ARCHIVE=off and restores or unsets the previous value afterwards. It has to be declared before the window. Tests should pin down that the texts are attached after a print and at closing, and that with the archive off the commands queue as before.